The test sources no longer match the project's formatter style. In the download-option data table for the user config tests, two rows are wrapped by hand rather than in the formatter's layout. Other test files have the same problem with include order and long-line wrapping. The test code should be reformatted so the formatter leaves it unchanged, with no test behaviour changing, so that formatting checks stay quiet.

The data function for downloadOptionSteps builds rows, each with a list of six booleans, an input flag set and the expected flags. Two rows are wrapped by hand. "flags outside the seven survive" splits its boolean list across lines and aligns the streamed values under the list, and "Java off sets only its flag" breaks after the row name although everything fits on one aligned continuation. The formatter lays these out differently. For the first, it breaks after newRow and puts the list and the masked PageDefault input on one indented line, then the expected value on the next. For the second, it keeps the row name and the list together and places PageDefault and the expected value aligned under them.

Only whitespace and line breaks move. The values stay the same: the refused list, PageDefault with 0x4 and 0x10000 against 0x780 with the same bits, and PageDefault with DLCTL_NO_JAVA. Rewording rows or merging masks by hand could easily slip, so I leave that alone. The other test files get the same treatment, with sorted includes and rewrapped QCOMPARE calls. No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter run over the file should produce no further edits.